When a user names an engine that does not exist, the tool sometimes blames the user engines file instead of reporting an unknown name. This happens when the file has an error that concerns another engine or no engine at all, such as a stray top-level key or an engine with no name. A mistyped name should then give the usual "unknown engine" usage error. The file's errors should be shown only when they could have dropped an engine of that name: the file cannot be read or parsed, or engines are not written as [[engine]] tables.

Today `EngineCatalogue::ErrorsFor` keeps every error whose `engine` field is empty, on the idea that an unnamed error might be the reason a name was not found. But an empty `engine` means two different things. In one sense the error has no engine to name because it leaves out the whole file. That covers a syntax error, a line with more than `kMaxDotsInALine` dots, an unreadable file, and the failures in `ReadUserEngines`. It also covers engines that cannot be named because `engine` was not written as an array of tables. In the other sense the error is about nothing engine-related, like an unknown top-level key, or probably about an engine that has no name. Only the first kind can hide a requested name. The second kind wrongly turns a typo into a file fault.

I can't tell the two apart from the data as it stands. Testing for `line == 0` would not work either, because parse errors and the [[engine]]-shape errors carry real lines. So I'll record the distinction where each error is raised. I'll add a `leaves_out_unnamed` flag to `EngineFileError`, defaulting to false, and add a small `ErrorAboutAll` helper on `Loader` that sets it. The five whole-file and shape sites will use that helper. The lambda in `ReadUserEngines` builds its errors directly, so it has to pass `true` itself. `ErrorsFor` will then test the flag instead of `engine.empty()`, and its header comment needs rewording to match. Every other `Error(line, "", …)` call stays unflagged on purpose.

There are edge cases to check. On a parse failure, `engines` and `errors` are cleared before the one flagged error is added, so nothing stale survives. The dots check returns early after its flagged error. A single `[engine]` table goes through the non-array branch and is flagged. That matters because that table may well hold the name the user asked for.

Tests should pin down both directions. First, take a file with an unknown top-level key, a valid `shop`, an engine with a bad scheme, and an engine with no name. Asking for "shops" should give exit 2 and the plain unknown-engine usage message, with no file errors printed. Second, take a file written as `[engine]` holding `shop`. Asking for "shop" should print the FILE:1 table-shape error and "no usable engine \"shop\"", with exit 5.